Dragging the message dialog misbehaves. A press on the icon or the band starts a drag when only the dialog's own background should. After the window moves, it can also keep following the pointer with no button held. Dragging should happen only while the button is down on the background or the title.

Right now eventFilter calls DragMouseDown for any MouseButtonPress whose watched object is FClient or Title. Presses on child widgets such as the icon or the band are probably also delivered to FClient, so they start a drag too. The filter can't tell them apart. I considered filtering on the child widgets themselves, but checking FClient->childAt at the press position is simpler. It also covers any child added later, because only a press where childAt returns nothing counts as the background. Title keeps its unconditional drag.

The second problem is in MouseMove. It moves the window whenever FDragging is set. Qt synthesizes move events after the window itself moves, and those carry no buttons. So the window can chase the cursor, and the drag may also survive a lost release. Ignoring moves whose buttons() is NoButton fixes that without touching the release handling. A test should check two things: a press on a child does not move the form, and a buttonless move during a drag leaves its position unchanged.